The typed-value and column-name tests run against SQLite and PostgreSQL only. MariaDB is a supported backend too, so the tests that check how typed parameter text is stored and read back, how microseconds survive, and how non-ASCII column names arrive should also run against MariaDB. MariaDB differs in ways the tests have to allow for. Its plain timestamp drops fractional seconds. It cannot cast to varchar. It quotes identifiers with backticks. It cannot hold characters outside the Basic Multilingual Plane in identifiers. The tests should cover all drivers and still pass on MariaDB.

Today both parameterised suites, TypedValueTest and ColumnNameTest, are instantiated with Driver::SQLite and Driver::PostgreSQL only. The name generator for ColumnNameTest picks between "SQLite" and "PostgreSQL" with a ternary, so a third driver would be mislabelled. I want both suites to run over the full driver list, kAllDrivers. I also want the name lambda to defer to driverName rather than hardcode names. Building a TestParamInfo<Driver> from the tuple's first element lets me reuse it.

In the typed-value test the table is created with a `timestamp` column. In MariaDB that type has no fractional seconds by default, so both the microseconds case and MicrosecondsSurviveReadingAndFindTheRowAgain would fail there. I'll add a small timestamp() helper that uses byEngine to choose `datetime(6)` on MariaDB and keep `timestamp` elsewhere. Both CREATE TABLE statements then use it. I prefer a helper over sprinkling byEngine in each statement because the same choice appears twice. I assume byEngine's argument order is SQLite, PostgreSQL, MariaDB, and that is worth confirming in the fixture.

The reader in storedTexts casts to `varchar(40)`. MariaDB's CAST does not accept varchar as a target but does accept char, so I'll pick `char(40)` for MariaDB through byEngine and leave the others as they are.

With `datetime(6)`, MariaDB writes a whole-second value back with six zero digits. So "2024-05-06T07:08:09" comes back as "2024-05-06 07:08:09.000000", not the shorter text the other engines produce. Rather than a separate table, I'll give TypedCase an optional storedByMariaDb field defaulting to nullptr. Only the TimestampWithT case needs it. The check uses it when isMariaDb() is true and the field is set, and falls back to stored otherwise. The microseconds case already has six digits, so it needs no override. I'm not sure how MariaDB treats the other refused cases, such as a month of 13 or 25:00 in a time column. Strict mode should refuse them, but that depends on the server's sql_mode and is worth checking when the suite runs.

For the column-name test I need a MariaDB branch. It requires a server via TEVRANDI_REQUIRE_MARIADB and connects with TestDatabases::mariadbOdbcString. The PostgreSQL branch stays under `else if (!sqlite)`. Identifiers get backticks on MariaDB, since double quotes are string literals there unless ANSI_QUOTES is set. MariaDB identifiers are limited to the Basic Multilingual Plane, so the emoji name cannot work. I'll skip when the UTF-16 length differs from the UCS-4 length, which detects surrogate pairs exactly. The skip comes before the server requirement, which is fine either way. The SQLite path and the rest of the test body probably need no changes, but the later statements build their SQL from `quoted`, so they should pick up the backticks.

The tests should pin down several things for MariaDB. Typed text is stored in the column's type and read back at microsecond precision, with the zero-padded fraction for whole seconds. Invalid inputs are still refused. Microsecond timestamps read back and locate their rows. "é" and "Ünïcödé_表" arrive whole as column names, while the emoji case is reported as skipped rather than failed. Test names should read MariaDB_0 and so on, from driverName.